A floating pane that was left spanning two monitors placed side by side does not come back where it was left on the next start. The program moves it to its default spot beside the chart view, as if that place were off-screen. It should return to its exact place whenever the screens together show all of it. It should move only when some part of that place is no longer shown by any screen.

Today RestoreFloatingPane takes the kept floating rectangle, or the pane's current geometry if nothing was kept. It asks WhollyOnAScreen whether to trust that rectangle. That helper returns true only if one screen's geometry contains the whole rectangle. A pane straddling the seam between two adjacent monitors is fully visible, but no single screen contains it, so it fails the test. The pane then falls back to PlaceFloatingPane with FirstFloatingPlace of its size, which loses the user's placement.

The real question is whether any part of the rectangle lies outside every screen. I'll build a QRegion from the rectangle and subtract each screen's geometry from it. The place is fully shown exactly when nothing is left. I'm choosing this over testing against the union's bounding box. With screens of different heights or an offset layout, that box covers gaps no screen shows, so it would wrongly accept a pane partly hanging into empty space.

I'll rename the helper to WhollyOnTheScreens, reword the comment at the call site, and fix the header comment on RestoreFloatingPane, which still says "a screen shows all of that place".

Tests should pin down four cases. A rectangle across two side-by-side screens is kept. One reaching into a gap next to a shorter screen is replaced. One inside a single screen is still kept. One partly beyond all screens is replaced.